The hop amount parsing code has a nested conditional, choosing AAUs, IBUs or ounces from the stored letter, crammed onto one overlong line. It is hard to read and breaks the project's line-length style. It should be laid out legibly, with no change in behaviour.

In HopAmount, when the stored data is non-empty, the first letter, upper-cased, picks the unit. 'A' gives AmountUnit::AAUs, 'I' gives AmountUnit::IBUs, and anything else gives AmountUnit::Ounces. All of this sits in one chained ternary on a single line that runs well past the width the rest of the code keeps to. Nothing is wrong with the logic. The problem is readability, and the same long-line cleanup is going on in the scaling code elsewhere.

I'll break the chain so each condition and its result sits on its own line, aligned in the form a formatter would probably produce, so the code doesn't churn on the next format run. I won't rewrite it as a switch or an if-chain, because that would change the structure for no gain. The comparisons, the order of checks and the Ounces fallback stay exactly as they are. The parsing that follows, which skips the letter unless the unit is ounces, is also untouched. No test needs to change, though existing tests for the 'A', 'I' and plain-number inputs should still pass.